While a download or upload runs, the user sees how far it has got but not how fast it is moving or how long is left. Show a speed and an estimated time remaining for each running transfer. Smooth the speed so the number does not jump around between updates.

Each queue's record in Transfers already keeps per-running-task state that only the runner holding that queue's task touches: download_params, upload_params and upload_stamp. A speed smoothed over recent ticks needs memory of its own between progress callbacks. The natural place for it is a SpeedAverage beside those fields, one each for downloads and uploads, covered by the same single-writer rule. Keeping it in a global or in the UI would bring in sharing that the record's design avoids. Including the progress-rules header here makes the type visible.

The average has to start again when the transfer id changes. Otherwise a new file inherits the last file's pace, and an id of 0 must still count. The first tick counts as a full second. Only the last several ticks should matter. The text has its own edge cases. Unknown size or zero speed reads as unknown time. A started second rounds up. A speed just under 1024KB/s shows as 1.0MB/s. Tests should pin down all of these. The runners probably still need to feed these fields on each tick.